The receipt set-up form has no way to say that a cash drawer hangs off the receipt printer. Shops with an ESC/POS receipt printer on a device file want the drawer to open after cash sales. The form should offer this as a choice, keep the choice in the saved set-up, and allow it only when receipts go to a device.

Today the form's `follow` lambda enables `printerChoice` when the system-printer radio (`bsSkinRadioButton1`) is checked, and enables the device path edit when `bsSkinRadioButton2` is checked. `FormShow` fills the fields from the stored `Receipts::Setup`, and `setup()` reads them back. The set-up probably gains a `drawer` flag that the cash-settlement path uses to send the drawer kick. The printing code refuses to drive a drawer unless output goes to a device file, so the form needs a checkbox, `drawerBox`.

I give the box the same enabled rule as the device edit: it follows `bsSkinRadioButton2` in `follow`. In `FormShow` I set its enabled state from `s.way == Way::Device`, because `follow` runs only on a toggle and the form can open with no toggle happening. I still save `drawerBox->isChecked()` while the box is disabled, so a ticked box comes back if the user switches back to the device. Any code that acts on `drawer` therefore has to check the way as well. A test should switch the way and check that the box's enabled state follows. It should also save with the box ticked and check that `drawer` round-trips through `setup()` and `FormShow`.